The screenshot tests fill their frames with a private gradient: blue is x, green is y, red is x XOR y, and alpha is always 255. The PNG test then checks a single pixel. With a picture that regular, and one pixel checked, a wrong channel order or a row misplaced in the encoder could still get through. The tests should use the project's shared test picture, the same one other tests can draw, and should confirm that every pixel of the decoded PNG matches the frame, with the BGRA to RGBA channel order handled correctly.

Today a local helper in the screenshot tests builds a `PixelBuffer` and writes a gradient byte by byte. It sets B to x, G to y, R to x ^ y and alpha to 255. `PngIsTheFullFrameAsRgba` encodes a 37×21 frame and decodes it with spng as RGBA8. It then asserts only pixel (5, 3), expecting 6, 3, 5, 255. `BoundIsInclusiveOfTheLimit` reuses the same helper at 64×64 to measure the PNG size.

The weakness is that one pixel proves little. Alpha is constant. At every point the gradient's channels are simple functions of position, so a row offset or stride mistake in `screenshotPNG` could land on plausible values and pass. The fixture also duplicates pixel-drawing logic that the project already has as a shared test picture in the platform layer. I switch to that by including it and calling `drawTestPicture(*frame, 5)`. I probably need to confirm what the argument 5 controls, and that the picture varies enough across all four channels to catch swaps. I also rename the helper from `gradient` to `picture` so the name no longer claims something it isn't.

Since the expected pixel values now come from the shared drawer, I stop hard-coding them. Instead I walk every row and column of the 37×21 frame. For each pixel I compare the decoded RGBA against the source BGRA read through `frame->row(y)`: out[0] against bgra[2], out[1] against bgra[1], out[2] against bgra[0], and out[3] against bgra[3]. Reading through `row(y)` rather than assuming a packed layout keeps the check correct if rows are padded. Using ASSERT_EQ instead of EXPECT_EQ stops at the first mismatch, so a systematic error doesn't flood the output with hundreds of failures.

The bound test only needs a deterministic frame. Its checks stay the same: encoding with the exact size limit gives the same length, and one byte less yields the error code compared through `codeOf`. Compressibility will differ from the gradient, but that test derives its limit from the actual output size, so the change doesn't matter there. The odd width 37 is worth keeping because it exercises a row length that isn't a multiple of larger blocks.